When a folder holds files whose names are not valid UTF-8, the add-files dialog drops them from its listing without a word, and even if such a name arrives in some other way the program cannot open it. Users see files in their file manager and wonder why they cannot add them. Whenever the dialog lists a folder, it should say which files there are left out and why, naming them (a bounded number, with a count of the rest), so the user knows to rename them. It should respect the file-type filter currently chosen.

The dialog is Qt's own widget dialog, and Qt turns every name on disk into a QString by decoding it as UTF-8 and putting U+FFFD in place of bad bytes. A name decoded this way can no longer be turned back into the bytes on disk, so the file is unreachable. Asking QDir would tell me nothing, because it has already lost the bytes. So I read the folder directly with opendir and readdir, decode each d_name with a fresh QStringDecoder for UTF-8, and keep the entry only if the decoder reports an error. I create a new decoder for each entry so that one bad name does not mark the names after it. I skip dot-names. With fstatat on dirfd, without the no-follow flag, a link to a regular file counts as a file, and folders and devices are left out. The lossy shown form is then matched against the dialog's name filters with QDir::match. An empty pattern list means every file. The names are sorted so the note reads the same each time.

For the text, I quote at most 10 names and add a translated "(and %1 more)" after them, so a folder full of bad names cannot flood the dialog. I also want a small check for a single path: it contains the replacement character and does not exist. That probably serves wherever a typed or returned name needs the same verdict.

The dialog side needs a label under the grid and a refresh whenever the root path or the filter changes. Tests should build a temporary folder holding an invalid-UTF-8 file, a valid file, a hidden bad file and a bad subfolder, and check that only the first is reported. They should also cover the pattern filtering and check that 11 names give 10 quoted names followed by "(and 1 more)".